The MCP server runs each tool call to completion before it reads the next line. While a sync waits on a slow or silent platform, the server answers nothing, not even a ping, and a client's cancellation of that call is ignored. Tool arguments that do not fit the schema come back as JSON-RPC protocol errors, which agents often do not show to the model, so it cannot fix its call. `initialize` echoes back any protocolVersion string, even one the server does not speak. Error replies also carry `"id": null`, which some clients reject.

Today `handle_message` passes each request to `dispatch`, and `call_tool` calls `tool.call(arguments)` inline and returns the finished response. So the read loop cannot take another line until the tool returns. A sync stalled on the platform therefore leaves ping, tools/list and everything else unanswered. Notifications are only logged, so `notifications/cancelled` does nothing. The dispatcher methods are all `const` and `dispatch` and `call_tool` return a finished `Json` on every path, which leaves no room for a reply that comes later.

My plan is to give the dispatcher a runner that runs tool calls off the read loop. `call_tool` does the cheap, synchronous checks itself: the name must be a string, the tool must exist, the arguments must be an object and must fit the schema. After that it submits a closure and returns `std::nullopt`, meaning "no answer now". The runner writes the response when the tool finishes. That means `dispatch`, `call_tool`, `handle_line` and `handle_message` return `std::optional<Json>` and lose `const`. The closure captures a copy of the `Tool`, not an iterator into `tools_`, because the runner may outlive the dispatcher. It also must not throw. A small `run` helper turns `InvalidArguments` and any other `std::exception` into an error `ToolResult`, so the agent always gets an answer. For cancellation, a `notified` method handles `notifications/cancelled`. If the params are an object and `requestId` is a valid id, it calls `runner_.cancel`. The test expects a cancelled sync never to be answered, so the runner has to drop that reply. I still need to check that it does.

I also want to change how bad arguments are reported. Today they become `-32602` protocol errors. The MCP guidance is that errors the model can correct belong in a tool result with `isError`. So schema failures, a non-object `arguments`, and `InvalidArguments` thrown from inside a tool all produce one text: "Invalid arguments for <tool>: <reason>. Call it again with arguments that fit its input schema (tools/list shows it)." A missing name or an unknown tool stays a protocol error, because there is no schema to point at.

For `initialize`, echoing the requested version is wrong whenever the server does not speak it. I'll keep a list, `kProtocolVersions`, with the newest first. The server answers with the requested version when it is in the list, and otherwise with the newest. A missing or non-string version also gets the newest. The tests expect "2025-06-18" for "banana" and for an absent version, and "2024-11-05" when that is asked for, so the list must hold both. `error_response` should leave out `id` when it is null, instead of sending `"id": null`. That covers parse errors and requests that carry no usable id.

A few edge cases need care. Comparing `requested` must only read it as a string after checking `is_string`. The tool lookup uses `get_ref` only after the name has been checked to be a string. A cancel for an id that is unknown or already finished should do nothing. I'll confirm that in the runner.

The tests need to pin down several things. With a platform that accepts the connection and never answers, a ping sent during a sync is answered, and a cancelled sync gets no reply. Bad `team_id` values come back as failed results whose text names the fault, and nothing runs before they are refused. A bogus argument to `status` is a result, not a `-32602`. Parse-error replies and replies to an `id: null` request carry no `id` field. Version negotiation gets the three cases above.